After a list is sorted by clicking a column caption, the header stops taking clicks, so a second click on a caption does nothing. Every sorted list should stay clickable without each form having to patch it up after calling the sort.

ReorderItems turns off the view's own sorting with setSortingEnabled(false) before taking the items out, so that QTreeWidget doesn't re-sort them as they go back in. A side effect of turning sorting off is that QTreeView makes the header sections unclickable. One form, TMemoForm::LVDataColumnClick, already works around this by setting the header clickable again after SortListViewByColumn. Other callers probably lack that workaround and lose their column clicks after the first sort.

The fix belongs in ReorderItems. I'll read sectionsClickable() before disabling sorting and restore that same value right after. I prefer this to forcing it to true, because a view whose header was deliberately unclickable keeps that setting. Once that is in place, the memo form's workaround is redundant and can go. QHeaderView needs including. The existing test that checks order, current item and selection should also assert that the header is still clickable after the sort.